The fingerprint test file has lines that run past the project's line-length limit: the one-line `now` helper, the loop body that fills the S11 and S21 arrays, and the declaration of the two atomic references whose lane is picked from `k % 2`. These should be reflowed to fit without changing what the test checks. This matches the reflowing under way in the other test files, and the lane choice should be easier to read.

At present `now(n)` bumps `obj_loop` and returns the pair of `s11_fingerprint(n)` and `s21_fingerprint(n)`, all on one line. The fill loop sets the four arrays for 2001 samples with a single comma expression. Inside the per-index loop, `k % 2` appears twice in one long declaration to decide between the real and imaginary arrays for both `a` and `b`. None of this is wrong. It is too wide, and the repeated condition hides the point that odd indices exercise the imaginary part. The other test files are being rewrapped in the same way.

I will break `now` across lines and split the fill expression at a comma. I keep it as one comma expression, not a braced block, so the loop body stays a single statement. I will pull `k % 2` into a named `const bool im` with a short comment and use it in both ternaries. Since `a` and `b` stay bound to the same elements as before, the selection does not change. The test's behaviour does not change: the same index list, the same bit flip on `a`, the same negation on `b`. The existing expectations keep pinning these down: an unchanged fingerprint repeats, a shorter count differs, and every touched lane, including the tail after whole groups, changes the result.